A recording's own PR is used as the default for events and drawing whenever it is positive and finite, even if it lies outside the 1..3 range the velocity field covers. Such values should be ignored in favour of the reference 1.5, as if unset.

Today EventsRun and DrawRun both decide whether the file's PR is usable with `m_dFileFactor > 0 && std::isfinite(...)`. A header value like 0.999 or 3.001 passes that test and becomes the factor whenever --pr is absent. Yet the tables already state that the field only offers PR from kMinFactor 1.0 to kMaxFactor 3.0 and that nothing outside it is used. So a badly written or odd header silently pushes positions off the field. The fix is to accept the recorded factor only inside that closed range and otherwise fall back to kReferenceFactor, exactly as for a zero or missing one.

Rather than repeat the bounds in two places, I'm putting a small constexpr predicate next to kMinFactor and kMaxFactor and calling it from both runners. NaN fails both comparisons, so the isfinite check is no longer needed. The endpoints 1.0 and 3.0 stay usable. An explicit --pr still overrides everything through value_or. The test should write the open-end waveform with factors 999 and 3001 thousandths and check that --events without --pr reports the same 500 m open end as at PR 1.5.